xm_info reports what the player loaded from an XM file. It says nothing about how the file stores that data. When a file behaves oddly, I need to see its format version and, for old versions, whether the layout is different. I also need to know the most samples any one instrument has, how many samples are stored compressed, and how many bytes follow the last sample, since the player never reads those bytes. Please add this to the output without changing the file loading that the player itself does.

Right now loadSongFile first opens the path with fopen, only so that a failure can be reported with strerror's reason. It then registers the file stream and hands the path to loadSong, which returns a Song or fills a loader reason. None of the storage facts survive that call: loadSong builds the Song and discards anything about how the bytes were laid out. The tool needs the version, the per-instrument sample count, the compressed samples and the trailing byte count. So I want a second overload of loadSongFile that also takes an XmFileFacts to fill in. It calls the XM reader directly as readXmSong(song, stream, &reason, &facts) on a calloc'd Song and a stream from streamOpen. That reader entry point and the facts struct still need a look or need adding in the stream/loader headers. I am leaving the existing overload alone, so other callers keep the loadSong path.

I move the fopen check into a shared canOpen helper so both overloads report errors the same way. Edge cases in the new path: if calloc or streamOpen fails I free whatever was obtained and report "the file could not be read". streamClose therefore has to accept a null stream, which I should check. On a failed read I release the Song with freeSong, and I reset facts at entry so a refusal leaves no stale values. xm_info then prints the version, with a note for versions below 0x0104, followed by a storage summary. Tests should pin down version and trailing-byte counts on small crafted files, plus the refusal reason for a missing file.